Upper-case hexadecimal formatting, zero-padded to a minimum number of digits, is written out by hand in several places: the output writer, the status messages, the string block comments and the code text. Each copy carries its own digit table. Consolidate this so every caller formats hex the same way. Output must stay exactly as it is now.

Today out_hex builds the digits into a local array from its own static table, pads with out_byte zeros, and then emits the digits one byte at a time. The status code has a private hex() helper that does the same thing into a std::string. string_comment builds a fixed eight-character field, and append_hex_code and the notation code each keep their own "0123456789ABCDEF". I'll turn the formatting into a string-returning function next to out_hex in the output module and expose the digit table from its header. out_hex then just calls out_text on that string. I prefer a shared string form over making callers write to a text_output, because status messages and comments are assembled as std::string.

There are edge cases. A value of zero still gives one digit because of the do-while. Values wider than `digits` are not truncated, which matches the "%0*X" comment. A negative or small `digits` gives no padding, because of std::max. string_comment always produced exactly eight digits. The new helper gives at least eight, so output stays the same only for offsets below 2^32. Whether start can exceed that still needs a look. Tests should pin zero, exact width, overflow width, and the messages for illegal code offset and NULL node.